The view passes the person's input to the document along several separate paths. Pointer tracking, pressing and dragging each convert window coordinates to map coordinates and hand the document a zoomed visible rectangle. I want every action to reach the document through one route, with a single conversion from viewport point to map point. When a dragged object leaves the visible area, the view should scroll by the same step the object moved.

Today CTavroView tracks the pointer through TrackPointerAt. It also builds VisibleZoomedRect, the visible part of the picture in zoomed pixels, because a drag step expects that form. So the view is computing things the document side then has to interpret, and window-to-map conversion is probably repeated in several handlers. I will give the view a DocumentSession member, included from document/DocumentSession.h. The session() accessor lets everything the person does go through it. MapPointAt becomes the one conversion from a viewport point to a map point. Handing the session map points, instead of having it work out zoom and scroll, keeps screen concerns in the view. Session is declared after Doc and Frame, so it is built after them. That matters if it is constructed from Doc.

TrackPointerAt and VisibleZoomedRect go away. The drag handling, PressLeft, DropHeld and LoseCapture in the source file will need to call the session. After the session applies a change, FollowHeldObject takes the resulting SessionChange. If the held object has left the visible part, it scrolls by the step the object took. The constructor must also initialise Session. A test should check that a point maps correctly at different zoom and scroll settings. It should also check that a drag past the edge scrolls by exactly the object's step, and that a drag inside the visible area does not scroll.